The shared test helpers (the cloud simulator, its recorded requests, the sandbox, the clock scope, the raw connection) still carry plain names such as CloudSim, SimRequest and Sandbox. The rest of the project marks types with a T prefix and members with an F prefix. The helpers and every test that uses them should follow that naming, so the test code reads like the product code and new tests copy one convention.

The cloud factory tests make a CloudSim, read its requests as std::vector<SimRequest>, and make a Sandbox in the CalDAV case. The helper types are being renamed to TCloudSim, TSimRequest, TSandbox, TClockScope and TRawConnection, in line with the project's TSettings, TCloudBackend and TWunderlist. So every use has to move in the same step, or the tests stop compiling. This file only needs its declarations updated. The calls it makes (CloudSettings, Requests) and the fields it reads (Method, Target, Body) keep their names. I rename the helpers outright rather than keep the old names as aliases, because aliases would let both styles live on, which is exactly what the tidy-up is meant to end.

Other test files need the same treatment. The cleaner fixture's Box and Sim become FBox and FSim. A file-local LoopThread becomes TLoopThread. Function parameters move to the capitalised style, as in Port, Target and Sim. I also need to check for uses through the test:: qualifier, such as test::TCloudSim::DefaultSeed, so none is missed. No behaviour changes, so no new test is needed. What pins this down is that the whole test suite still builds and every existing assertion, including the POST /oauth/access_token check, passes unchanged.